When a climate logger records a completely dry reading (0.0 %RH), the downloaded data set shows that sample as all zeros: time, temperature, humidity and pressure are all lost. The device did measure these values. Only the dew point cannot be computed from them. Users see a bogus row dated at the epoch with 0 °C, and the real temperature and pressure at that moment disappear.

A dry sample should keep its timestamp, temperatures, humidity and pressure as decoded. Only the dew point should be left at 0.

In `TComPortCmd::DecodeSamples`, each record is decoded into a local `v`. For climate models, humidity and pressure are read next. The code then asks `DewPoint(v.TempC, v.Humidity)` for a value. If that optional comes back empty, the loop hits `continue`, so `set.Values[i] = v` never runs. That slot keeps whatever it was initialised to, which the existing test treats as all zero: TempC and Time both 0.0.

The inline comment states the intent: "the sample stays all zero". That throws away a real measurement. `DewPoint` probably returns nothing at 0.0 %RH because the formula needs a logarithm of the humidity, so a dry reading is exactly the case that trips it. A dry reading is still a valid reading. Time, TempC, TempF and Pressure are already correct in `v` by that point. Only the derived dew point is undefined.

The smallest honest fix is to stop treating the missing dew point as a reason to drop the sample. I will assign `DewPoint(...).value_or(0.0)` and let the normal assignment into `set.Values` happen. I considered marking the whole sample invalid some other way, or adding a flag for "no dew point". Either would ripple into the record type and every consumer of it.

Zero is the value the field already held when no dew point existed, so downstream code sees nothing new in that column. I will replace the old comment with one explaining why the dew point alone is left at 0. That way nobody reintroduces the `continue` later.

Edge cases: non-climate models never enter that branch, so their decoding is untouched. A climate sample whose dew point computes normally goes through the same path as before. The one caveat is that a dew point of 0 now appears both for dry readings and for a genuine 0 °C dew point. Anyone who needs to tell them apart can check for humidity 0.0. Whether the display layer should render that dew point differently still needs a look. I won't change the decoding for it.

While I'm in this file I'll also bring the surrounding code to the project's formatting style. Each one-line command wrapper, such as `Connect`, `ReadInfo`, `SyncTime`, `ReadOffset`, `DeleteData`, `DownloadData`, `RestoreDefaults` and `Disconnect`, gets a full body. The `WriteInfo` return and the checksum `expected` expression in `CheckDownload` get rewrapped. None of that alters behaviour. The checksum arithmetic, the send flags and the `Port &&` guards all stay as they are.

The `SampleDecoder` test currently asserts the old behaviour on `set.Values[2]`, that TempC and Time are zero, so it must change with the fix. It should pin down the whole dry record. The time should equal the encoded 2024-05-17 09:02:00 timestamp. TempC and TempF should both be -40.0, humidity exactly 0.0 and pressure 1013.2. The dew point should be exactly 0.0. The existing assertions on the first and last samples (dew points 13.9 and 12.0) stay. They confirm that a normal dew point still goes through unchanged next to the dry one.